The window program has no way to say where the watchlist, seen films, searches and downloads are kept. Users need a command-line option to name that file, so they can keep separate libraries or point at one in a chosen location. A missing file name should be refused with a clear message.

Today ParseStartOptions registers help, version and the site options, parses the arguments, and fills StartOptions with hosts, the config file and the demo flag. Nothing tells the program where the library lives, so the window code that opens the library has no user-chosen path to use. I want a `--library FILE` option whose help text names everything kept there. The parsed value goes into a new `library` field on StartOptions, which is empty when the option is not given.

`--library` given with an empty value is an edge case. It could be read as "no library", but that is ambiguous. I handle it the way the other bad arguments are handled: set output to "--library needs a file name", set exitNow, and return 2. Tests should check that the value passes through, that it stays empty when the option is absent, and that an empty value is rejected with exit code 2. The caller still needs to pass the field to the library's open call, and that part probably still needs a look.